A report template written by hand, or any file whose XML header lacks "standalone", can give a memo its text in the Text attribute. Such files hold the text as UTF-8 bytes read as 8-bit text. Today only the prepared text ('u') is decoded from that form. A memo's Text is not, so Hebrew, Arabic, CJK, degree and micro signs print as the 8-bit reading of their bytes. A memo's Text in old-format files should read as the UTF-8 it is. Text that is really 8-bit (bytes that are not UTF-8) must keep its characters. Files with the product's own header must read as before.

In ConvertValue, the akMemoText case already turns an old-format 'u' value back into UTF-8: it takes the value to 8-bit bytes with Utf16ToAnsi and decodes those with Utf8ToUtf16. A memo's "Text" attribute never reaches that path. ResolveName leaves its Which unset, so the bytes stay as read. The simplest fix is for ResolveName to mark a memo's Text with Which = 'u' when the target is a TrepCustomMemoView, so it is read the way the prepared form is. The Text attribute may end up in the default Variant branch rather than akMemoText, so I apply the same old-format handling there too, keyed on Which and FOldFormat.

The existing decode is blind, and Text is what hand-written templates use. A file may well contain real 8-bit text such as "25 °C" in the western code page. Decoding that as UTF-8 would mangle it. So I put the conversion in one helper that decodes only when the decode is exact. The bytes must round-trip through Utf8ToUtf16 and Utf16ToUtf8 unchanged, which rejects invalid sequences that would become replacement characters. AnsiToUtf16 of the bytes must also give back the original value, which rejects values holding characters the code page cannot carry. Otherwise the value is kept as it is. The decode runs before UnescapeXMLText, so entities such as &#176; or &#13;&#10; are still expanded afterwards, not fed through the byte test. The existing 'u' path now gets the same guard.

Tests should pin down old-header Text in Hebrew, Arabic, CJK with an astral character, and degree and micro signs mixed with entities. They should cover plain escaped ASCII, and 8-bit western text with °, µ and € that is kept. They should show the standalone header unchanged, and that a saved report reads back identically. The serializer's prepared-text test should gain a memo whose Text carries both UTF-8 and non-UTF-8 bytes.